The test suites each keep their own near-identical copies of user-action helpers: clicking a row in the site list, reading which rows are selected, reading list texts, retyping an editor, and running SQL on the register file. These copies differ slightly in name and signature. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

This header for the check run tests defines clickItem, which mouse-clicks the centre of list->itemRect(row) in the viewport with optional modifiers. It also defines selectedItems, which collects each row where isSelected is true. Other test files carry the same logic under other names. The site list test has clickRow, the defaults test has clickListRow without modifiers, and the record rules test has selectedRows, listTexts, retype and its own execOnRegister. That duplication is the problem. The shared action helpers probably belong in a separate shared support header rather than this run-specific one, because the site list and record tests have nothing to do with test servers.

So I drop clickItem and selectedItems here and include the shared header. The run tests then switch to clickListRow and selectedRows. The shared clickListRow has to accept a modifiers argument, because Ctrl-click selection depends on it. Tests whose only copy was the no-modifier version must still compile. The SQL helper moves to RegisterFiles::exec. Behaviour should not change, so the existing selection and run assertions are the check.